Reading a large input file for the items uses at most two cores, and only on POSIX systems: the Windows build always reads on one core. The split that exists is a single far part at a fixed 55% cut, kept in global state, so it cannot be tuned or tested in isolation. I want reading spread over as many usable cores as pay off, on every platform. The answer, error messages and their line numbers must stay exactly what a plain one-core read gives, including when the file is short, malformed, or changes while it is being read.

Today `split_start` takes the open input and checks four things: that it is a real file descriptor, that it is not yet reading at offsets, that there are at least two hardware threads, and that `fstat` says it is a regular file. It then asks `lseek` where the file position stands and gives up when fewer than `split_min` bytes (8 MiB) are left. Otherwise it probes 4096 bytes from 55% of the remainder, cuts just after the first white-space byte, and starts one `std::thread` on a global `FarPart`. That thread pairs its tokens both ways (`even`, `odd`, plus `first`) so that either parity of the near part's count can be merged. `split_finish` merges only when the far part's token count equals exactly what was still wanted. Otherwise it lifts `in.src.limit` and lets the reader carry on with plain `read` from where the kernel's file position happens to be. None of this exists on Windows.

The limits come straight from that shape. There is one helper and one cut, and the parity trick is baked into `FarPart`. Everything is global, including `split_min`, which tests can only poke through `set_split_min`. The near reader relies on the shared file position, which works only because the far part uses `pread`. Nothing checks that the file did not change between the cut and the merge. I want this to become a `Split` object owned by the read loop and driven by a policy holding a part count, a minimum size and a hook before merging. Then tests can force several parts on small files and step in at the merge.

For the cuts, I take the part count from the policy or `usable_cpus()`, capped at eight, and weight the reader's own share at 1.2 units against one per helper, because helpers pair both ways and are slower per byte. Each cut again lands just after a white-space byte. I drop a cut if it falls within what has been read already or is not past the previous cut, so parts are ordered and never empty. Each helper's `Source` gets the byte before its cut in `before`, so that a token cannot appear to start mid-number. It also gets a `cancel` flag, so a helper that is no longer needed stops at its next refill rather than only between batches. The reader itself switches to offset reads from `in.end_offset`, limited to the first cut, so that no thread depends on the file position. Threads come from the OS layer's `start_thread`, which is what finally brings Windows in. If a thread cannot start, that part is simply marked as a read error and read on later.

The merge is in order. Once the reader hits its limit, I join helpers one by one. I take a part only if it ended at `End`, consumed its whole range, holds no more tokens than are still wanted, and the file's stamp still matches. Each part taken adds its pairs, its line-end count and its `after_int`. At the first part that fails, I cancel the rest and read on from that part's `begin` with its `before` byte and the lines counted so far. If all parts were used and still short, I read on from the end of the file with the last part's final byte. This way any error, such as a bad token, too many items, or a file that was changed, is found by the ordinary reader with the right line number.

Other pieces follow. `Input` needs `end_offset`, `delivered`, the `kernels` pointer and a `buf[-1]` preset from `before`. `read_some` has to honour `cancel`. `read_on`, `reached_limit`, `line_ends` and `append` for part pairs still have to be written or checked. `print` should flush before helpers are waited for, since the answer may be ready before the unused parts stop. The destructor stops and joins everything.

Tests should pin a result identical to a one-part read across part counts for both parities, with too many and too few items and with a bad token in a helper's range, checking the reported line. They should also cover a file truncated or grown through `before_merge`, and a thread that fails to start. `helper_bytes` lets a test confirm that helpers really read.